The project-file round-trip test and the HMR file-format tests each compare sessions field by field with the same seven-line block, and the format tests also keep a private session builder. This duplication should collapse into one shared test helper so the tests stay consistent.

In the ProjectFileTest that writes and reads back a project, the loop over both sessions checks SessionDateTimeOpen, SessionDateTimeClose, SessionNotClosed, SessionIdleTime, SessionUserName, SessionTotalTime and SessionWorkTime one by one. The HMR format round-trip test repeats exactly that block. If a stored field is later added to TSessionData, both copies have to be edited, and one is easily missed. The format test file also has its own local `session` builder, which other tests could use too.

I move the comparison into a shared test-support header as `test_support::expectSameSession(a, b)`, next to a `makeSession` builder. Both test files then include it. It is a helper built from EXPECT_EQ calls and not an operator== on TSessionData, because a failure should still name the field that differs and production code should not gain an equality it does not need. In this test the call must check exactly the same seven fields with the same argument order, so the test's strictness stays the same. The checks on TotalTime and TotalIdleTime stay as they are. The helper needs a look to confirm it compares SessionTotalTime and SessionWorkTime as well as the stored fields.